When services run without a window and the IRC server refuses the link, the IRCD.CONF hint is printed in full, link password included, into output that ends up in system logs that more people read than services.ni. The hint also appears again each time the server sends another ERROR while dropping the link. I want the hint shown only once per refusal. Headless, the password should be masked, with a note saying where the full lines can be found, meaning "kestrune config show" or the window. The windowed hint should stay as it is.

Today ShowLinkHint turns AutoReconnect off, unchecks AutoConnect, and then calls MessageBox with LinkHintText. That text is built from IrcdConfLines, with the real console pass field and lines joined by "\n\r". Nothing guards against repeats, so a server that sends several ERRORs as it closes shows the box several times. Nothing checks whether a person is at the console either. Unattended, the message box output probably goes to the journal, and the cleartext password goes with it.

I'll keep the line-building in one place: a private helper takes the password and the separator. LinkHintText keeps the real password and "\n\r". A masked variant passes "<password>" and plain "\n", because "\r" is only noise in a log. The unattended branch adds a trailing line pointing to "kestrune config show" or the window. For the repeat problem I add an engine flag, linkHintShown. The flag is checked after AutoReconnect is cleared, so repeated ERRORs still turn reconnecting off, and the box is only skipped when the flag is already set. The flag has to be cleared somewhere so a later refusal can show the hint again. Resetting it probably belongs in the connect path, which I still need to check. In the same area, OnUplinkServer already zeroes connectTries on success, and it should also reset the new slow-retry schedule that the unattended refusal handling in the refused-link header introduces.

Tests should feed a Bad Password ERROR with known pass and servername fields, both attended and unattended. They should assert that exactly one message box appears. They should also pin the exact text: the real password with "\n\r" separators in the window, and the masked lines with "\n" plus the pointer note when headless.